When a name or path contains a newline, tab or NUL, messages print the raw byte. The message layout then breaks, or the offending character cannot be seen at all. Control characters should be detected, and any message should show them in a readable escaped form. DEL, blanks and UTF-8 bytes must stay untouched.

The text helpers can validate UTF-8 and escape text for display, but nothing asks whether a string holds a byte below 0x20. So the illegal-character check for names, files and the prefix field can only echo the bad byte back verbatim. For a newline that splits the message. For a NUL it shows nothing. I want two small helpers in the platform text layer. HoldsControlCharacter is true exactly for bytes 0x00–0x1F. EscapeControlCharacters turns \n, \r and \t into their backslash letters and every other control byte into \xNN with uppercase hex. All other bytes pass through unchanged.

I am putting these in the shared text module rather than inside the names check so both the check and any message builder can share them. The tests have to pin the boundaries. 0x7F and the space are not control characters. High bytes such as \xC3\xA9 and a lone \xFF pass through. An embedded NUL must count, so those strings are built with an explicit length.